The "Utskrift livsmedelsbehov" and "Utskrift till statistikfil" menu entries are hidden and do nothing today. Scripts and shopping workflows need both outputs: a statistics file of chosen nutrients, and food needs (.vexagram). They should be available in the extended GUI and from the command line.

Right now the CLI entry point maps command names to handlers: import-livsmedelsverket, toplist, norm and others. The usage text lists the same commands. Neither has a way to write a statistics file or a food-needs file. In the main menu, both print entries are Shown::Hidden with null handlers. I'm adding two commands, `stats` and `food-needs`, next to the existing ones in the command map. Their handlers, runStats and runFoodNeeds, are declared in the shared header alongside runNorm. In the menu, both items become Shown::Extended and open FormStatistik and FormLivsBehov, matching how the recipe entries work.

The usage text has to document the real argument shapes. For stats that is a .vexa file, --id, --per-day or --detailed as alternatives, optional --append, a required --out .skv file and --data. For food-needs it is a .vexa file, --tag, --append, --out and --data. The Swedish descriptions keep the existing column alignment. Tests should check that both commands dispatch, that --append adds to an existing output file instead of overwriting it, and that a missing --out is rejected. They should also check that passing both --per-day and --detailed is rejected, though how the handlers treat that still needs a look.